Printing many copies of a calendar gives no sign of progress and cannot be stopped partway. Reading a notes file also gives no sign that the program is busy. Users need visible feedback on long prints and a way to cancel them.

Today cmdPrint_Click clears binSelPrt and calls printCalendar on m_surface straight away. With a large copy count the window just hangs until the device finishes, and nothing lets the user stop it. The surface now accepts a setProgress callback that is told of every copy and can decline to go on. The device tests suggest that a false return cancels the print and leaves no file behind. So the form only needs a progress dialog that provides such a hook. I install it on m_surface for the duration of the print. Because the callback persists "until replaced", a qScopeGuard clears it with an empty hook. That way a later print, or a throw caught by runGuarded, never calls into a destroyed dialog.

readPickedNotesFile already has a guard that shows whatever page state was read, even after a failure. I set a wait cursor before reading and restore it inside that same guard, so it is undone on every exit path. The early-return branch before it needs no restore. Tests should pin that progress reports each copy in order and that cancelling leaves the folder empty.